When the date navigator is shown as a drop-down calendar, it only has the thin sunken border that the embedded calendar uses. It looks like a flat panel rather than a popup window. The drop-down should have a raised dialog frame, filled with button face, around its usual border. Its client area must still line up with the clicks and the drawing. The calendar inside a dialog already has its own frame and should keep its current look.

At present the surface of TcbBarCustomCalendar::Repaint draws one edge around the whole window whenever FrameInset() is positive. The edge is BDR_SUNKENOUTER for an inset of 1 and EDGE_SUNKEN otherwise. The client image is then blitted at FrameInset(). The navigator's FrameInset returns 1 or 2 depending on Border(), so a drop-down popup has nothing beyond that. I want a second, outer frame. The base class gets a virtual DialogFrame() that returns 0 by default. The navigator overrides it to return SM_CXDLGFRAME when m_dropDownMode is set, and folds that width into FrameInset().

Because ClientSize, InClient and ClientToGlobal already derive from FrameInset, hit-testing and sizing follow without further work. For the same reason, Repaint still blits the client at FrameInset(). In Repaint, I fill the whole rect with COLOR_BTNFACE, draw EDGE_RAISED, and shrink the frame by the dialog width. The sunken edge is then chosen from FrameInset() minus DialogFrame(), not the total. Otherwise a bordered drop-down would get the two-pixel edge by mistake. Existing tests that assumed a one-pixel client offset need to use the dialog width plus one. A new test should check a few things: the width grows by twice the frame, the raised-edge colours sit at the corners, button face sits at frame minus 1, and the shadow sits at (frame, frame).